The test sources do not all follow the project's formatting rules. Class definitions put the opening brace on its own line. Some statements run past the column limit. Include lists are out of alphabetical order, and braced initializers are spaced in different ways. Running the formatter over the tests produces noise, which makes real changes harder to review. I want the test files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this image test file, the class TestImage opens its brace on a separate line. Two QCOMPARE calls on statusText run past the column limit. One is the grey "is OK" message for an empty device name. The other is the red "not readable" message for /nonexistent/update.kv2. The resize call in oversizedFileRejected has extra spaces before its trailing comment about sparse files. None of this affects what the tests check. It is only a mismatch with the formatter's settings, which probably attach the brace to the class line, wrap at a fixed column and allow one space before a trailing comment.

I am not hand-editing a few spots. I am applying the formatter's own output to every test file together, so the result is stable and a later run changes nothing. The other test files get the same treatment. Their classes move the brace up and their long addEntry calls wrap. Lambdas passed to qWaitFor and setFileChooser are split across lines, includes are sorted, and braced initializers such as QStringList {...} get a space. The string literal joined as "ustar\0" "00" gets broken onto separate lines, and it has to stay two adjacent literals with length 8. If the two pieces were merged, the embedded NUL would run into the digits.

The check is that every string literal comes out identical, including the escaped quotes in the font tags. The tests should pass unchanged, and a second formatter run should leave the files untouched.